Restoring a backup that was written through the stream stages (zstd compression, and optionally age encryption) does not work today. The staged object goes straight into `zfs receive`, which refuses it. A restore should undo whatever stages each object of the chain went through, in reverse, before zfs sees the stream. Plain objects from older versions must still restore as before. An encrypted chain with no usable identity should fail up front instead of partway through.

Right now RestoreJob::run resolves the chain, adds up sizes and fetches each object in turn. restoreOne then hands the staged file to m_zfs.receive with only `unmounted` set in ZfsTool::ReceiveOptions. Nothing looks at the object's name, so a compressed or encrypted stream arrives at zfs as-is. The name already says which stages were applied, so I parse the last path component with BackupName::parse. When it parses, I set options.filters from StreamStages::undoFilters(name, m_identity), so the undoing stages run inside the receive pipeline and no decompressed copy is written to staging. When the name doesn't parse, I treat the object as plain, the same as every object written by older versions.

The header gets setIdentity and m_identity for the age identity file. That identity has to be checked before anything is fetched. Otherwise a chain could fetch and receive several incrementals and only then hit an encrypted object it can't decrypt, leaving a half-restored dataset. So right after resolve, I call StreamStages::canUndo for every object in the chain and return its reason on failure. I still need to check that canUndo treats unparsable names as plain too. Tests should pin down three things: a zstd+age chain round-trips, a legacy plain name still restores, and an encrypted chain with no identity fails before any listing-dependent fetch. The restore benchmark gains a --stages mode to compare throughput against a shell pipeline.